Exponents written as a fraction with an odd denominator, such as x^(1/3) or x^(2/3), are treated as if they were only defined for non-negative bases. The symmetry analysis misses that x^(1/3) is odd and x^(2/3) is even, and the derived conditions wrongly restrict x to x≥0 or x>0. Both should follow the real odd root, which has a value for negative bases.

In symmetryOf, a Pow node with an odd base and a constant exponent gets a parity only when the exponent is an integer. Its parity then comes from fmod of the exponent by 2. Any other constant leaves the result unset. In conditionsOf, whether a negative base is allowed depends only on whether ops::pow(-2.0, c) is finite. For c = 1/3 the double is not a rational with odd denominator, so pow returns NaN and a NonNegative or Positive condition is attached. The numeric value alone has lost the p/q structure. So I need to read the exponent from the tree: a helper in engine/rational_exponent.h, oddRootExponent, recognises p/q with q odd and tells me whether p is odd. An odd numerator makes the power odd, an even numerator makes it even. In conditionsOf, a recognised odd root counts as allowing a negative base, so negative exponents still get NonZero.

I am not trying to snap the double to a nearby fraction. That would misread plain decimals like 0.333. Tests should pin down these cases: x^(1/3) is odd, x^(2/3) is even, x^(1/2) still requires x≥0, and x^(-1/3) gets only a NonZero condition. The derivative display "x^(-2/3)/3" should carry no condition. An expected condition order in the derivative test also changes ("x>0" now comes before "x-1>0"), which matches another file writing the left operand first.